The editor needs a room choice (Dry, Studio, Hall) beside the space menu in the voice view's header. With both menus, the selector wants more width. On small editor sizes it must not run over the "VOICE ORBIT" title. Users should be able to pick the room at every editor size without the controls overlapping the title text.

Right now resized() puts spaceSelector at a fixed preferredWidth. Its right edge sits 90 px in from the voice space's right side, and it is centred on the header line at y + 29. That was fine at 216 px. Once the selector also holds a room menu it wants 300 px, and in a narrow window its left end can land on the title. I want the width clamped to whatever space lies between the title's end (plus a 12 px margin) and selectorRight, using jmin against preferredWidth. I don't want a hard-coded number for the title's end. VoiceSpaceView should report where its title ends, from the same font and text it paints with, so the two can't drift apart.

SpaceSelector::resized() then has to handle being narrower than preferred. It uses a slimmer room box, head button and gaps. The space menu takes whatever is left. If the band gets very short the width could go small, or even negative. That probably needs a look, though the existing size checks may rule it out. The editor test should pin down several things. The selector stays clear of the side labels and the title at every size. The room box sits left of the space box without touching it. Choosing Hall sets the processor's room. A restored Studio state shows in the room box.